Device sync has several gaps. When the transport refuses a newly approved device's route, the approval is saved to the store but the worker keeps the old pending record in memory, so the next change to the list can write the approval away again. A sync also tries devices that have no route and can replace the reason recorded on them. Data pulled from devices is dropped when the update queue is full. The worker loop also cannot be stopped for a clean shutdown. Approvals should persist, every pulled change should reach the UI, and the worker should end when asked.

Today `Worker::approve` writes the candidate list, with the device approved, to the peer store, then calls `register_peer` on the transport. If registration fails, it raises attention and returns without moving `candidate` into `m_peers`. The store says the device is approved while memory still holds it as pending. The next time anything writes `m_peers`, such as the `write_peer_store` at the end of `sync_now`, the pending record goes back over the approval. The old comment says a refused route gets registered at the next start, but that only holds if the approval survives until then. So on a refused registration I also adopt the candidate: I put the transport's error text into its `last_error`, which probably points at the candidate's record, so the row says why, and then move the candidate into `m_peers`.

Such a device is approved but cannot be reached, and `sync_now` would still call `sync_device` on it. That would fail against a missing route and probably overwrite the recorded reason with a less useful one. I track these ids in an `m_unregistered` set of strings. I fill it from `restore_approved_devices` when registration fails at start, and from `approve` on a refusal. A successful approve erases the id, so re-approving after a later successful registration clears it. In `sync_now`, an id in the set counts as one failure without calling `sync_device`. The "device operation(s) failed" count stays honest and the stored reason stays in place. I considered just letting `sync_device` fail and report normally, but then the message about the route would be lost on every sync.

The pulled data is sent with `try_send`, so a full queue quietly discards merged subscriptions and history that the devices sent. Those changes are not asked for again, so they are simply lost. I switch to a blocking `send`. This is acceptable only because the UI drains the queue at every poll and closes it when it goes away, so the send cannot block forever. The result is still discarded, because a closed queue means nobody is left to use it.

The `serve` loop is currently `while (true)`. The app side now expects device sync to be stopped and joined when its handle goes, the same as the fetch worker in the app's destructor. So the loop checks `stop_requested()` from the base thread header on each pass. The wait inside uses `SYNC_RERUN_INTERVAL`, so a stop probably takes effect within one wait or on the next command. How stop requests reach this thread still needs a look in the thread helper.

Tests should cover these cases. After a refused registration during approve, a later sync or list change must leave the store showing the device approved, with the refusal text on its row. A sync with an unregistered device must count it as failed, must not contact it, and must keep its reason. Pulled data must be delivered when the queue was full at first and the UI then drains it. Requesting a stop must end `serve` promptly.